Reading or writing a radio always takes the full time of every step. Each command waits its whole fixed wait even when the radio has already answered completely, so a full transfer is much slower than it needs to be. Users want an optional fast transfer, switched by a check box in the port dialog beside the single-port box and off by default. With it on, each step moves on as soon as the radio's answer is whole. It must still work in single-port mode, where our own echo comes back first. It must also not leave the radio stuck in programming mode at the end.

Today SendFrame in SerialLink empties the receive text, writes the frame and then calls SysDelay for the full waitMs. SysDelay runs an event loop that quits only on the timer or on deviceLost, so the wait never ends early. Only the caller knows what a finished answer looks like for its step. I therefore give SendFrame an optional check on the receive hex, kept only while fast transfer is on and only for that frame's wait. A scoped reset clears it when SendFrame returns. receiveBytes runs the check after the echo is stripped; in single-port mode it runs only once m_echoLength is zero, since the answer comes after the echo. When the check passes, receiveBytes emits answerComplete. SysDelay also quits on that signal, and its loop stops once the check is set and the answer is done.

The other way would be to just shorten the waits. That would risk cutting off slow answers, so it is worse. A check that ends the wait only on a whole answer keeps the full wait as the fallback: an unexpected or partial answer still waits out the full time.

The end command is the edge case. A radio still busy storing the last write might not hear it and would stay in programming mode. So I record when the last frame went out and its full wait, and finishLastWait sleeps whatever part of that wait is left. It uses elapsedTicks, so the tick counter wrapping is handled. The workspace needs the setting, Exchange needs to pass it on in run(), and the dialog needs the box. A test should pin down that both boxes switch their mode at once, show the workspace's setting when the dialog opens, and do not overlap.